Today a real drill file only loads onto its board if the operator first sets its format (inch or mm, zero suppression) by hand in the drill format dialog, and the corpus test copies that by giving each board its own metric and zero-suppression values. Many drill files declare their own format in their header, so this setup should not be needed. I want an automatic format option. When it is on, a file that declares its format is read by that declaration. The corpus test should show every board loading correctly from one fresh settings file, with the option off and on.

Each corpus case in the test now carries two extra integers, metric and zeroSup, and before loading the test writes them into g_DrillFormatDlg along with 2.4 digits. That sets dInchMM, dInchMMSize and dZeroSup to whatever the board needs. So the test proves that a board loads once the operator has picked its format, and nothing more. Across the cases those values vary: the D1MiniGSR PTH file and the multivibrator and project-controller boards are metric, the hellboard has zeroSup 0, and the example board and the OrCAD file are inch.

The real need is for the loader to pick the format up from the file when the file states it. The test should therefore stop feeding per-file answers. I drop metric and zeroSup from CorpusCase and set one format for all cases, the one a fresh settings file holds: inch, two integer and four decimal digits, and trailing zeros left out, which is dZeroSup 1. On top of that I add a dAutoFormat switch on the dialog. Before LoadDrillFile, the test calls a detection step on the document, DetectDrillFormat(drill), so that with the switch on, the header can override the dialog values.

I keep detection as its own call before the load and do not fold it into LoadDrillFile. That way the operator's settings stay the single source the loader reads, and detection only rewrites them when dAutoFormat allows it. It also follows the dialog-driven design already in the code. Probably the real open path calls it the same way, and I need to check that the document's open route does so.

The test loops over autoFormat 0 and 1 for every case. The trace string appends ", automatic format" so a failure names the mode. Running with 0 is the part to think about: the metric boards and the hellboard don't match the fixed inch, zero-suppression-1 defaults, yet the expectations for tool counts, sizes, onPad and padReach stay the same in both modes. So with the switch off, detection must still honour a header that declares its own units and zero mode, probably via METRIC/INCH with LZ/TZ and similar declarations the loader may already parse itself. The automatic format must not break files that never needed it. The comment in the test says this outright: files that declare their format are read by it. A file with no declaration, like the hellboard's, has to come out right under the fresh defaults either way. I need to check how that file reads its zero mode.

Other changes follow. CDrillFormatDlg needs the dAutoFormat member, a dialog control for it, and persistence in the settings file, defaulting to whatever a fresh file should hold. CVelmDoc needs DetectDrillFormat reading the header: units, zero suppression and, where stated, digit counts. Since g_DrillFormatDlg is global and the test now writes every field it depends on in each iteration, no state leaks between cases or modes.

The test should pin down that, from the fresh-settings baseline, every corpus file loads with no message-box text, the expected tool numbers, sizes and hole counts, and the same pad matches in both modes. That shows detection is harmless when off, correct when on, and that the per-file dialog answers are no longer needed.